While a field editor is active, for example when editing a column title or a cell, the Spelling and Substitutions menu commands do not work on it. Find Next, Check Document Now, the spelling panel's Change and Ignore, and the toggles for continuous spelling, smart quotes, dashes and text replacement either do nothing or act on something else. Their check marks do not show the editor's own state. Smart quotes, dashes and replacements are also not applied as the user types. The editor should take these commands itself and show its state. Substitutions should happen while typing and be undoable like ordinary typing.

Today the field editor registers responder actions only for formatting commands such as underline and colour. Nothing handles checkSpelling:, checkTextInDocument:, changeSpelling:, ignoreSpelling: or the toggle actions, so while the editor is first responder those menu items reach past it. checkSpelling() already selects the next misspelling but never tells the spelling panel which word it found. checkTextInDocument() only marks links in plain text and makes no substitutions. spellCheckerDocumentTag() returns 0 whenever m_document is unset, and that is the case when a column title is edited before anything sets it. The result is that ignoring a word or checking text loses the document's ignored-word list.

My plan is to register the actions in the constructor. The nine switches get one table that maps each Switch to its toggle selector, and a loop registers each one as a flip of m_switches. That is better than nine near-identical lambdas. Flipping goes through setSwitch with SwitchKeys, so the existing persistence path is kept. validateUserInterfaceItem answers for those selectors: it makes a QAction checkable and sets its check mark from m_switches. It returns false for GrammarChecking, because there is no grammar engine and the item should show its state without being actionable. checkSpelling:, checkTextInDocument: and ignoreSpelling: are always enabled. changeSpelling: needs a selection. Everything else falls through to FieldEditor. For the document tag fallback, I look up the Window for this widget and dynamic_cast its document().

changeSpelling and ignoreSpelling read the panel's word from the sender's "stringValue" property. Change goes through insertAtSelection so undo and the delegate hear about it, just as they would for typing. Ignore falls back to the selected text when no word is given, tells the spell checker with the document tag, refreshes the marks, and posts documentSpellingDidChangeNotification for m_document so other editors can re-mark. checkSpelling should also call updateSpellingPanelWithMisspelledWord with the new selection. checkTextInDocument runs the manager's checkTextInRangeTypesOptionsWithSpellDocumentTag over the whole string with the link bit masked out. If the result differs, it selects all and inserts the result, which makes one undo step. Plain-text link marking stays as it is.

Typing substitutions are the subtle part. They must run after the typing undo for the character is registered, so that undo first removes the substitution and then the keystroke. typingDidChangeText has several early returns, so I use a scope guard that fires on destruction, and only when exactly one character was added and none removed. The substitution reuses findSubstitutions over the current line, up to and including the typed character, so quote context and link exclusion behave the same as in the document-wide pass. A quote is replaced where it was typed. Dashes and replacements are applied only when the typed character ends a token, meaning it is not a letter or number, '-', '/' or a quote, and the result ends exactly at that character. Results are applied in reverse order inside one edit block, and the caret is shifted by the change in length. A static flag stops the substitution's own edit from re-entering. If the line is shorter than expected, for example because the typed position is not in that block, the function does nothing.

The header also needs setSwitchEnabled, toggleActionForSwitch and the validateUserInterfaceItem override. isCheckTextInDocument becomes an override, and the now-unused didReceiveCheckTextInDocumentNotification is removed. The manager needs the check and apply helpers and its notification observing.

Tests should pin down several things. Typing `"a"` gives curly quotes. `a--b` followed by a space becomes an em dash, while `a-b` stays unchanged. Nothing changes inside a link. One undo restores the straight character. The toggle check marks follow m_switches, and grammar is disabled. Ignore is shared across the document. Check Document Now is a single undo step.